The unplugAndReplugWhileRecording test is flaky. After the kit is unplugged mid-recording, it waits for the number of recorded touch lines to equal the number of touches shown. A touch written just before the link went away may never be shown, so that equality does not always hold. The test should check only what is really guaranteed, and it should report the two counts when it fails.

Right now, after kit().unplug() and the checks that the interface is disconnected and record is unchecked, the test uses QTRY_COMPARE(touchLines(), touches). The comment there reasons that each touch is written before it is shown. That ordering does guarantee every shown touch has a line. It does not guarantee the reverse. A touch can be written and then never be shown, because the link objects went away first. In that case touchLines() ends up above touches, and the QTRY_COMPARE times out even though nothing is wrong.

So the real invariant is touchLines() >= touches. Touches still in flight when the bridge went have to count too, so I first let the event loop run with QCoreApplication::processEvents(). That way any queued touches are shown before I compare. Then I keep the touches >= touchesBefore check and assert the inequality with QVERIFY2, and the message gives both counts for diagnosis. I am not waiting for equality, because it may never come. The comment needs rewording to match.